Several calculation windows (shock, duct march, Fanno, Rayleigh, ring flow, blade row) each build their own chart "unavailable" explanation by catching the calculation's error and copying its text. The message wording varies by window and the same code is repeated everywhere. After a failed Calculate, every chart should explain in one consistent way why it is empty, using what the application already knows about the failed action.

Today each Calculate handler clears the previous result, wraps the real computation in a try block, and catches frame::Failure and std::exception. It stores the message, prefixing "Cannot compute: " for the generic case, then rethrows. Shock, FlowMarch, Fanno and Rayleigh append that text to why_. Ringflow and Bladerow keep a separate failure_ string and choose between a "Press Calculate" prompt and "The last computation failed: …". That makes six copies of the same catch logic, two message formats, and capture only of failures that arrive as exceptions.

The frame already tracks the action that is running, so I will remember its index in computing_ when Calculate starts and let the form's WhyNothing turn that action's outcome into text, with each window's own string as the fallback. computing_ starts at size_t(-1) to mean that Calculate has never run, so the prompt still appears before the first run. The failure_ members go away. I still need to confirm that WhyNothing returns the action's failure text when there is one. A test should check three cases: a failed Calculate gives a chart message carrying the error, a fresh window gives the prompt, and a successful run draws the chart.